In service mode, the Software Info dialog lets the user pick a different radio band section, but confirming with OK does not carry the choice through to the open programming document. The grid keeps decoding channels with the old VHF limits and the stored band byte is left untouched. After OK, the grid, the saved program state and the document image should all reflect the chosen band, and the document should be marked modified.

Today, routing Cmd::SoftwareInfo from the main frame probably opens CSoftwareInfoDlg modally, and after it closes nothing pushes the selection back anywhere. So the view's bandLimits() stays at the VHF values (vhfLow 13600000) and programState().bandLimits keeps the old band. The fix belongs in the OK path. When the dialog is accepted I take the selected section, map it to its BandLimits, write the band code into the document image at 0x0FD1, mark the document modified, and hand the new limits to the view so the grid re-decodes. I also store them in the program state so later sessions start on the same band. Keeping the band in the image byte, rather than only in the view, makes a saved file reopen correctly. The newDocument flag should stay false, because this edits the existing document and does not create a fresh one.

For testing, the dialog has to expose its section combo box and a tryAccept entry point, so the test can drive it through a zero-interval QTimer while the modal exec runs. The test should select index 1 and accept. It should then check that the view and program state both equal {40000000, 48000000, 40000000, 48000000}, that image byte 0x0FD1 is 2, that the document is modified, and that newDocument remains false.